At the end of a scan, the availability check looks up again every file the search has just found, even though the scan already knows they are present. The scan result should report, per catalog record, which files were just seen where their record says. The closing check can then count those as present without touching the disk a second time.

Today AddFoundFiles appends the new records and builds a plan in which duplicate files become Skip steps. All inCatalog.holds tells it is whether some record matches, not which record. Afterwards both the GUI scan command and the CLI runScan call CheckAvailability, which probably re-checks every record on disk. I will have the index return the holding record's index, with npos for no match, instead of a bool. The plan then collects records whose Filename and Path equal the found file exactly. Under the case-insensitive name rule, B.mp3 matching b.mp3 does not prove B.mp3 exists, so that record must not be marked. The outcome gets a foundOnDisk vector sized to the catalog after the scan. Records from countBefore onward are true, and so are the exact-match holders. Both callers hand it to session.justFoundOnDisk, and the check still needs a look to consume it.

The test should mix an exact match, a case-only match, a record with no file on disk, the same name in another folder, and an added file. It should expect two skips and a per-record vector of true, false, false, false, true.